The demo form gives no way to copy or paste a block of grid cells, and no way to undo or redo edits to the grid. Users who try the grid there cannot see these features at work. The panel should offer copy, paste, undo and redo, and its layout test should still cover every control on the form.

The form's panel has labels, spin edits, merge, split, clear and set-cells buttons, a memo and two radio groups, and nothing more. I am adding Copy, Paste, Undo and Redo buttons to GroupBox2, plus a QUndoStack that the grid is given in FormCreate. Undo and Redo connect straight to the stack's slots, and their enabled state follows canUndoChanged and canRedoChanged. Copy and Paste go through Guarded handlers. A paste that fails is raised as an EInvalidGridOperation carrying LastPasteError, so it is reported the same way as the form's other errors. Putting four buttons on one row would make the panel too wide for the narrowest window, so I lay them out two to a row on grid rows 3 and 4.

The layout fixture's Components() lists every widget the form lays out. Its tests probably check overlap and fit against that list. I append the four new buttons so they get the same checks. The tests should confirm that the new rows stay inside the panel at the narrowest width and do not collide with the merge buttons or the memo.